Callers that want to add a formatted line to a text list must first format it into a fixed-size buffer of their own. That caps the line length and risks silent truncation. I want one call that takes a printf-style format and arguments and appends the full line, however long it is.

Today text_list_add takes a finished C string, so every caller that builds a line with printf-style formatting has to pick a buffer size first. A long value can then be cut short without anyone noticing. I'll add a variadic companion that measures the line with vsnprintf into a null buffer, sizes a std::string to length plus one, formats into it, trims the terminator, and hands c_str() to text_list_add. A negative or zero length leaves an empty line, which is still passed on. Because the first vsnprintf consumes the va_list, I need a va_copy before measuring, and both copies need va_end. The header declaration gets a printf format attribute so the compiler checks the arguments.

I won't take text_list_add's return value. A line it refuses is simply dropped, as the header comment says. Callers wanting that status still have to use text_list_add. A test should add a line longer than any typical buffer and check that it is stored intact. It should also check a plain format with no arguments.